The pending-state recorder for the built-in synth decodes MIDI messages by hand. It masks status, channel and data bytes with hex literals, compares against raw numbers such as 0x90 and 120, and builds replayed note-ons by OR-ing a channel into 0x90. The synth's apply path does the same decoding separately. Because each place re-derives the MIDI facts, a slip in one goes unnoticed. I want the recorder and replay to use the project's shared MIDI vocabulary, with behaviour unchanged: held notes are tracked, channel mode messages are handled, and replay produces identical note-ons.

PendingState::record splits the 32-bit message itself. The low byte is the status, its high nibble is the kind and its low nibble is the channel, and the next two bytes are masked to 7 bits as data1 and data2. A note-on stores the velocity in the channel's row of held_velocity_, where velocity 0 is a note-off. A note-off clears the key, and key pressure is dropped. A control change of 120 or above clears the row, and 120 and 123 return early. Everything else falls through to a range check of 0x80 to below 0xF0 before it goes into messages_, capped at kMaxMessages. replay rebuilds note-ons with 0x90 | channel. BuiltinSynth::apply and its close path repeat the same masks, so the decoding lives in at least three places.

I'll switch to the shared helpers in midi_facts.h and not add a local decode function here, which would only be a fourth copy. The message becomes a ShortMessage through unpack_short_message. I switch on kind(). The bare numbers become named constants: kFirstChannelMode, kAllSoundOff, kAllNotesOff. The status range test becomes is_channel_status. BuiltinSynth::apply and the non-note-on filter in close() move to the same helpers, so the synth and the recorder read messages the same way.

The main risk is the channel numbering. I go from m.channel() to a row index through channel_index. On the way back I build the status with status_byte(kNoteOn, channel + 1), so I'm assuming the helpers use 1-based channels while the array is 0-based. I need to confirm that in midi_facts.h, because an off-by-one here would silently move replayed notes onto the wrong channel. data_value should still bound data1 to 7 bits so that keys[data1] stays inside the row. I'll also check that kKeys covers all 128 values.

A test should round-trip note-ons on the first and last channels through record and replay and get identical words back. It should check that velocity-0 note-ons and note-offs release keys. CC 120 and 123 should clear a channel without being stored. CC 121 should clear the channel and still be stored. Key pressure and system messages with status 0xF0 or higher should never be stored.